Several target-finder sources each carry their own private copies of the same small helpers: the argument check on a finder call, the reads of a world point's x and y, and the step that records the corner count and runs the camera pose solve. The copies have already drifted; this layout-30 finder insists on at least two image columns, the others on one. I want one shared set of these helpers used by every finder, with each finder's current behaviour kept, so that a later fix to validation or pose solving is made once.

This layout-30 finder validates each call with its own ValidCall, which checks the LUT, a camera number from 1 to 4, a non-empty image whose cols exceed 1 and rows exceed 0, the points buffer, and that the camera has world points. It reads anchor positions with Wx and Wy, which index worldPoints[camera - 1] at 3 * j and 3 * j + 1. Its Solve writes cornerCounts[camera - 1] and returns the integer from CalibrateCameraByIndex, and RefineAndSolve refines chessboard corners and then passes that integer on. The other finder sources define the same three helpers, identical except that their ValidCall accepts cols > 0.

The problem is the duplication, not a wrong result. The column check already differs between files, and anything I change later in pose solving or in world-point indexing would have to be made in four places. The shared header, finder_helpers.h, gives me FinderCallValid, FinderWorldX, FinderWorldY and FinderSolvePose, so every copy here goes, along with the ones in the other finders.

Validation is the one place where behaviour can change without my noticing. This file needs cols > 1 because it splits the image into left and right halves of W/2 columns each, while the other files need only cols > 0. So FinderCallValid cannot hard-code a single rule. I will pass it the extra arguments 0 and 2, which I intend to carry this file's stricter column limit. Before I rely on that, I still need to read the helper and confirm the exact meaning of those arguments. Camera 2 stays rejected in CalibFind_Layout30Cams134 as before, by the separate camera == 2 test.

FinderSolvePose returns a result with an ok field instead of a raw integer. Comparing a raw integer with != 0 at every call site is easy to get wrong, so RefineAndSolve will return bool and the callers will test it directly. That covers the finder body and the HalfBoardPairs lambdas, which already produced bool. FloorFallback still ignores the result of its provisional eight-point solve, since that solve only places the search windows, and it still returns the corner count or 0. FinderWorldX and FinderWorldY stand in for Wx and Wy at the two CalibFindPattern calls, with the same offsets dx and dy and the same window sizes.

Other files change the same way, so the same checks apply to each. Their former != 0 tests become .ok, including the Extend path and the AfterCorners retries. Each file also needs the new include. I still have to check that FinderCallValid in those files keeps the original cols > 0 limit, and that FinderSolvePose sets cornerCounts before it calls CalibrateCameraByIndex with the same flag and trailing zeros.

A test should fix the validation boundary per caller. For this file, an image with one column must be rejected and an image with two columns accepted. For the other finders, an image with one column must still be accepted. Null arguments, camera 0, camera 5 and a missing worldPoints entry must all still be rejected. A test should also check that FinderSolvePose writes the corner count into cornerCounts and that .ok matches a nonzero return from CalibrateCameraByIndex. On recorded images, each layout-30 finder should return the same count as before, 16 for Cam2B and 8 or 10 for cameras 1, 3 and 4.